When a chat frame is lost and resent, the lines behind it reach the receiver together. The receiver only allows five chat lines in the last second, so it drops those delayed lines as a flood. Honest players lose chat lines. The receiver should accept a short burst of lines that were held back and still cut a real flood.

Right now takeChat asks chatRoom whether m_chatHeard has room. That is a sliding window of arrival times that lets through five lines per second. The sender keeps to ChatLinesPerSecond. But when a frame is lost, the lines queued behind it are delivered in one go, and the receiver has no way to tell them from a flood. I will replace the window with an allowance that refills at ChatLinesPerSecond and is capped at a new ChatLinesHeldBack of ten. The steady rate stays at five a second, but a burst of up to ten gets through. I am not widening the window, because that would also raise the sustained rate a peer can push. endSession has to refill the allowance and reset its timestamp, where it cleared m_chatHeard before. The ChatFlood description should say "ten at once and five a second", and the header comment should name ChatLinesHeldBack.

In the hardening test, twelve identical lines in a row should let ten through and count two as ChatFlood. The joiner's chat should then hold ten lines, not five. The control-character and non-UTF-8 lines still count as BadChat and never reach the allowance check. The other drop counts should not change.